The index node cache is built for reading and cannot support adding and removing keys. Splits and merges need fresh nodes at new offsets, a way to drop nodes whose content is obsolete, and a way to find a node already held in the tag's path or cache. Also, evicting a changed node from a full cache must not lose its change when the write fails.

Today, when the cache grows past kCacheLimit, tag4cacheNode walks to the oldest entry, cuts the list there with a null link and hands that node to poolNode. Any change the node carries is then in poolNode's hands, and a failed write there probably leaves the change lost. Cutting the link also drops whatever follows the oldest node instead of unlinking that one node. I want eviction to write a changed node itself first with node4write. If that fails, it returns the context's error code and leaves the node linked, so a later flush can try again. On success it unlinks only that node, setting the link to oldest->next, lowers cacheCount and pools it.

Key maintenance needs three helpers. tag4newNode takes a node from freshNode, zeroes its image with memset (so I include cstring), sets the offset and marks it changed. It is in no stack or cache, and it returns null when memory runs out. tag4discardNode clears changed before pooling, so a freed node, or one made for an edit that is undone, is never written over live data. tag4findNode searches the stack to depth and then the cache by offset, so an edit never works on a second, stale copy of a node already in memory. The header declares these next to tag4addKey and tag4removeKey. Tests should cover eviction when the write fails (the node stays cached and cacheCount stays the same), that discarded nodes never reach the file, and that a lookup finds the node in both the stack and the cache.